When a long line reaches the reader in more than one piece, rows come out cut short where a piece ends, not where the text column limit is reached. Rows should fill to the column width regardless of how the input is chunked, and only stop early at the true end of input.

QuickLetters always caps the cell count n at half the bytes between p and end, so a row never asks for more cells than the current buffer holds. That cap is right only when r->at_end is set. When more input is still to come, it cuts the row at the buffer edge, and the row breaks in a place that depends on chunking. I will apply the cap only when at_end is true and otherwise leave n at TEXT_COLS - col. I still need to check that TakeOneCell and the refill path behave when p reaches end before the cells run out, since the loop can now run up to that boundary.

While in TakeOneCell, I will also fix the cell arithmetic. The current expressions cast the pointer difference to int and then divide. I want to halve the byte span as size_t first and narrow afterward, with a comment that lim - p is twice the cells left. For normal, small, non-negative spans the result is unchanged.

A test should feed one line split at an odd spot and check that the row breaks match the unsplit case. It should also check that a short final piece with at_end set still ends the row early.